Two game test files each carry their own copy of the same test helpers. One is the function that reads back the saved best score from the encrypted database a run leaves. The other is the scripted phone-layout input that reaches a best score of 3. The copies can drift apart without anyone noticing, and a fix to one will miss the other. I want a single definition that both test files use, with the tests themselves behaving exactly as they do now.

Right now this file defines savedBestScore, which runs a child process with the writable path set. The child opens UserDataStorage on data.db with the game's database password, loads a Hero and returns its best score as the exit code. The file also builds the kPhone ScriptedRun from an inline eight-line input script of began and ended touches on the 640x960 layout. The other test file has a near-identical savedBestScore and a kScoreThreeScript with the same touch lines. Its SIGTERM test feeds that script with seed 1. Both files are really relying on one fact: this script, on the phone layout, scores 3.

I'll move the helper and the script into a shared tests/game/SavedRun.h, exposing the script as kPhoneScoreThreeScript, and include it from both files. kPhone then refers to the constant instead of the literal. The frame-by-frame comment that explains the touches should go with the script into the shared header rather than being lost, so this file keeps only a short note that it is the phone run to a score of 3. I considered keeping the literal here and exporting it from this file. That would tie an unrelated test file to this one, so a neutral header is cleaner. The header needs the store, Hero, gameconfig and ChildProcess declarations that the helper uses. No new test is needed, since behaviour must stay the same. The existing tests, the scripted run's score check and the SIGTERM test, should still pass, which confirms the shared script and the helper match what they replace.